The intervention listing routine (INTEV) quietly overwrites the data set's start year and period with the start saved at import whenever it dates an intervention. The results step depends on this hidden side effect, so a routine that only writes lists is changing shared state without saying so. The listing should read the saved start (or the data set's own start when none was saved) without changing the data set. The caller should put the saved start back itself, and only in the cases where the lists actually dated something, so that the host still receives the same dates.

Today `event_date` takes a mutable reference to `DATSET`. If `PROP0(1)` is non-zero, it copies `PROP0(2)` and `PROP0(3)` into `IYEAR0` and `IPER0` and then calls `OBSDATEA` with the data set's fields. Every dated intervention therefore resets the data set's start. The old comment admits this is on purpose: the results step reckons its later dates from that start. `INTEV` returns void, so the caller cannot tell whether the reset happened. It never happens under `SW_ROLLING`, without intervention inputs, or when `open_list` fails in `report_lines` or `kind_list`, because those paths leave before anything is dated. The header comment claiming that "every mode" puts the start back is wrong in those cases.

I want `event_date` to be a pure reader. It should take a const reference, choose `year0` and `per0` from `PROP0` when a start was saved and from `d.IYEAR0` and `d.IPER0` otherwise, and pass those to `OBSDATEA`. The dates come out exactly as before. The only difference is that the data set is left untouched. The no-saved-start case is now explicit rather than falling out of the unchanged fields.

The restore still has to happen, and it has to happen exactly when it used to, otherwise the host's start will shift. So `INTEV` should report whether it dated anything. `report_lines` and `kind_list` return false when the file fails to open and true at the end. `INTEV` returns false under rolling, when `ninter` is zero, or for a `KODE` outside 2 to 5, and otherwise passes on the helper's result. I considered leaving `INTEV` as void and having the caller restore the start unconditionally. That would move `IYEAR0` in cases where the old code never did, for example a blocked file or no inputs, and the results step's date output would change. Another option is to keep the mutation and just fix the comment, but that keeps global state changing inside a list writer, which is the problem itself.

Other places need to change alongside this. The reset that `restore_saved_calendar` does for the start should be split into a separate `restore_saved_start`, which does nothing when `PROP0(1)` is zero. `restore_saved_calendar` keeps setting `IPERD` and then calls it. `SWISS` has to return true when any of its per-kind `INTEV` calls dated. The results step should call `restore_saved_start` after the estimation run's report lines or after `SWISS` returns true. I still need to check that every caller of `INTEV` and `SWISS` in the results step does this in the right order, so that `DATAPROP(3)` and `(4)` are taken after the restore, as before. The header comments for `INTEV` and `SWISS` need rewriting to describe the return value and the fact that the data set is no longer changed.

One subtle case is a later call in the same run. Because the old code changed `DATSET` before later dating, subsequent `event_date` calls read the already reset start. With the new code they read `PROP0` directly, which gives the same value. When nothing was saved, both versions use the data set's own start.

For tests, the existing report-lines test should now expect `DATSET` to keep its own start (1961/5) rather than the saved one, while the printed dates stay the same. A new test should cover modes 2 to 5, each with its file free and then blocked by a directory of the same name. It should assert that the return is true when the file is free and false when blocked, and that the start is never moved. The nothing-to-list test should expect false from every mode. At the results level, one test should cover an estimation run, `SWISS` without estimation, and neither. The host's start should be the saved 2019/11 in the first two cases and the data set's own 2021/3 in the third. In all three, the data set's start should end at 2019/11 after the data return.